A folder listing shows any file whose name is not valid UTF-8 with replacement characters in its name. When the page sends that shown name back, for example to enable a resource pack, the launcher looks for the replaced text as a real file name, does not find it, and silently ignores the request. The shown name should lead back to the real file. When two files look the same on screen, the launcher should refuse rather than guess. An entry deleted while the folder is being listed should also be skipped instead of failing the whole listing.

Today list_folder turns every entry into a ListedEntry. A name that is not valid UTF-8 reaches the page in lossy form, and the page sends that lossy text back. Callers such as set_instance_resourcepacks then join the text onto the folder path and check pack_exists, which fails for those files. My plan is to resolve the name against the listing. If a name contains no replacement character, it can only stand for itself, so I return folder / name without reading the folder. Otherwise I list the folder and collect every entry whose listed name equals the given text. Several bytewise-different names can map to the same shown text. Picking one arbitrarily could act on a file the player never chose, so entry_shown_as refuses with kAmbiguousNameText plus the name and a full stop. When nothing matches, it returns folder / name so the system reports the missing file.

To support this, list_folder needs to skip an entry whose symlink_status reports no_such_file_or_directory instead of failing the whole listing. pack_exists should take a full path, and the pack-enabling loop should accept the name if any shown entry exists. Tests should cover three things. First, a non-UTF-8 pack is enabled by its shown name. Second, two names that collide on screen are refused by entry_shown_as. Third, a plain missing name still yields folder / name.